The back panels of the two plugins (the one using BroltArt and the one using TessilArt) each carry the same code. Each one asks for keyboard focus, turns the panel back on a click, and draws its printed texts (the version and the value labels) in the same grey, the same 10-point font and the same bottom-centred fitting. Keep this shared back-page behaviour in one place so the panels cannot drift apart, without changing how either looks or acts.

Right now each BackPanel derives straight from qiv::PanelPage. In its constructor it calls setWantsKeyboardFocus (true). It overrides mouseDown to call requestFlip(). In paint it calls drawBackground, then sets the colour to (178, 177, 177) at 0.8 alpha and the font to 10, and draws through a local lambda that calls drawFittedText with centredBottom, one line and a 0.7 minimum scale. The only differences are the boxes and one extra label: one panel uses literal rectangles and also draws returnTimeText, the other passes layout::Box values through boundsOf. A fix to one copy could easily miss the other. I'll add a qiv::BackPage class between PanelPage and the panels. Its constructor takes the focus request. It owns mouseDown. It has a protected helper that paints the background and sets up the graphics state, plus a static drawText that takes a juce::Rectangle<int>.

I'm choosing a base class over a free helper function because the focus request and the mouseDown override belong to the component itself. The panel that works with layout boxes will call boundsOf at each call site, since drawText takes plain rectangles. Both headers need the base class switched and their mouseDown declarations dropped, and any other back panels should probably get the same treatment. Tests should confirm that a click off the controls still flips the panel, that focus is still wanted, and that the labels render exactly as before.